Two benchmark programs each carry their own copy of the loop that waits for the results window to show every record. The copies differ only in timeout and failure handling. The wait should live in one shared helper so that both benchmarks measure the same condition and cannot drift apart.

Both benchmarks click Command1(2) and then spin on processEvents. On each pass they check that frmSeek is loaded and visible, that its title matches frmSeek::countCaption(count), and that DBGrid1's model has count rows. One benchmark gives up after 600000 ms and calls die. The other gives up after 120000 ms and prints to stderr. The condition is identical, so I'll move it into the Bench support code as waitForResults(count, timeoutMs), returning a bool. Each caller keeps its own failure reporting and timeout, which is why this is a bool and not something that dies itself. The support file then needs DataGrid.h, Forms.h, frmSeek.h, QCoreApplication and QElapsedTimer. The benchmarks drop their DataGrid include, and the second one also drops frmSeek and QElapsedTimer.

The caption is computed once, before the loop. The loop runs while elapsed is at most the timeout, which matches the old "elapsed > limit" exit. With a zero or small timeout it still makes at least one pass, because elapsed starts near zero. A quick check should confirm that both benchmarks still report failure when the grid never fills, and still pass when it does.